The two tests that stop the CUPS scheduler in the middle of a print each repeat the same long setup and the same walk through dialogs 316 and 351. Their cleanup (waking the stopped cupsd and cancelling leftover jobs) only runs if the test reaches its last lines. If an assertion fails partway, cupsd stays stopped and jobs stay queued, and later tests then fail for reasons that have nothing to do with them. Cleanup should happen however a test ends, and the shared setup and dialog walk should be written once so the two tests cannot drift apart.

Each test currently builds a `qzs_test::SheetRoad` and checks that it is ready with a live `cupsdPid`. It then creates a `StoppingRelay` for a phase ("create" or "first") and points `CUPS_SERVER`, `cupsSetServer` and `LPDEST` at the relay. It builds a `QtDialogRunner` and a `CPrintSelectDialog` and runs a `Walk` whose first two steps (316 → 351 → 印刷実行) and last two steps (wait for the cancel to answer, then 戻る twice) are the same in both tests, word for word, apart from what the cancel step does while its window is up. At the end it calls `rif.Exit`, resumes the scheduler and runs `cancel -h … -a …`. Only the middle steps and the final expectations really differ.

The real problem is that this cleanup is ordinary code at the bottom of the test body. Any `ASSERT_*` that fails earlier returns from the test and skips it. The cupsd process is then left under SIGSTOP and its queue keeps the abandoned jobs. The first test also resumes with a raw `kill(…, SIGCONT)` while the second uses `relay.Resume()`, which is a small inconsistency that a shared path would remove.

I will put the road and the relay into one small struct that the test owns on the stack. Its destructor resumes the relay if one was made and cancels all jobs on the real server, so both run on every exit path. The relay is held in a `unique_ptr` because it can only be built after the road is checked. Because the destructor body runs before the members are destroyed, the relay is still alive when `Resume` is called. The cancel goes straight to `road.queue.server` rather than through the relay, so a relay that is still stopped cannot block it. The explicit `relay.Resume()` stays in both tests because the second test checks `NothingLeftToPrint` after it and the first sleeps after it. So `Resume` will usually be called twice, and I need to check that `StoppingRelay::Resume` tolerates that.

The setup can't use `ASSERT_*` inside a helper that returns a value, so `Start(phase)` returns a bool and each test asserts on it. The cost is a less specific failure message, but the checks themselves stay the same. The walk helper takes the middle steps by value, puts the fixed opening steps before them and the fixed closing step after them, runs the modal loop, clears `LPDEST` and keeps the `EXPECT_TRUE(walk.done())` with its stuck message. `EXPECT` works fine from a member function. `End()` keeps the `rif.Exit` and `SetWEventProc({})` pair together.

The "cancel answered" step differs only in what it does while the cancel window is still up. The second test records whether 351 is still shown, and the first does nothing. So I will write it once as a free function that takes a `meanwhile` callback and references to `clicked` and `answeredIn`. Those references stay valid because the walk finishes inside the call, while the test's locals are still in scope. The first test's `modeDialog` lambda is no longer needed, but the second test keeps its own for the callback.

What the tests check stays the same: the cancel window is drawn while the scheduler is stopped, the cancel answers in under a second, 351 stays up through the clicks, there is exactly one 中止 message, and nothing gets printed. To check the cleanup itself, I would force an early assertion failure once by hand and confirm that cupsd resumes and the queue empties before the next test runs.